There are two copies of the code that merges entity extents: one private to the wall view class, and one in the free GetEntitiesExtents helper. They can drift apart. I want a single extents calculation that both the wall view and its callers use, with the result unchanged.

Right now CGenWallView has a private static getExtents that computes the combined extents of an entity array. Separately, GetEntitiesExtents loops over the same kind of array and does the same work itself. It skips null entities and any entity whose getGeomExtents fails. The first good extents seeds the result and later ones are merged with addExt. It returns false when no entity contributed. Because of that duplication, any fix to one copy has to be made by hand in the other.

I'll move getExtents into the public section of the class, next to createPiece, and document its contract: it returns false when no entity has extents. GetEntitiesExtents then just forwards to CGenWallView::getExtents. I'm keeping the free function instead of changing its callers, which probably exist. Before deleting the loop, I still need to confirm that the class version has the same semantics, namely that it skips null or failing entities and leaves extents untouched when nothing qualifies. A test should pin down three cases: an empty array returns false, a mix containing null entries merges only the valid extents, and a single entity gives exactly that entity's extents.